When the program is handed a file it has already opened (for example, a large file passed over from the shell), storing it goes back to the file's path. If something else has been put at that path in the meantime, that is what gets stored. The stored copy should be exactly the opened file. Large sparse files should keep their holes, in the copy and in the versions kept of it. A name that had to be changed on the way in should never merge with some other item that happens to have the plain name.

Today everything goes through StoreFileOrFolder with a path. It builds a QFileInfo of that path and passes it to refused, which reads size limits from the path and compares info.fileName() against "hoardlysettings". It derives the stored name from info.fileName(). The copy itself goes through copyIntoWorkingFolder or storeNewVersion, and both call CopyFileReplacing(path, …). The path is reopened at every step, and AddItemIcon reads it once more. For a file the caller already holds open, each of those reads can reach a different file than the one that was handed over.

My plan is to turn the body into storeFrom(state, path, fd), with -1 meaning "no descriptor". StoreFileOrFolder and a new entry point for opened files both call it. The checks read through "/proc/self/fd/N", which always names the open file, so size limits and the file-or-folder test apply to what is actually held. The name still comes from the path's last component, since the descriptor link has no useful name of its own. That is why refused gets a separate name argument for the settings-file check and the size warning. An opened descriptor that is not a plain file is refused outright. Folders keep the path route.

For the copy I use CopyOpenFileReplacing in the copying module. It reads by pread from offset zero, skips holes with SEEK_DATA and SEEK_HOLE, and restores the size with ftruncate. A small copyFile helper picks the descriptor or the path. I considered reopening "/proc/self/fd/N" with CopyFileReplacing instead. That would work for identity, but it writes every hole out as zeros, so a large sparse file could fill the working folder.

Versions are the same problem one step later. storeNewVersion copies the current working copy into the versions folder. For that I open the working copy and run it through the hole-keeping copy, closing the descriptor on both the success and the throw paths. The icon must not reread the source path either. With a descriptor it comes from the fresh plain copy in the working folder if one exists. When only the zipped copy remains, it comes from the descriptor link.

The stored name needs care. StoredNameFor may alter a name, and a name that did not decode may contain U+FFFD. In either case the plain name, and an existing item of that name from the same folder, may belong to a different file. Treating it as a new version would overwrite someone else's history. So when the name changed, the file always goes in as a new item under numberedName, without looking for a matching item. If the item is neither file nor folder, it has vanished and nothing is stored. AppendItem still records the original path as the source, and the content is still folderPart(path) plus the name.

Tests should cover the following:
- Open a file, replace its path with a different file, store through the descriptor, and check that the stored bytes are the original ones.
- Store a sparse file and check that the copy's allocated blocks stay small while its size matches; do the same for a version made on a second store.
- Store a name that StoredNameFor alters, and check that it gets a numbered item even when an item with the plain name from the same folder exists.
- Check that a descriptor for a directory is refused.
- Check that the settings-file name is still refused when it arrives by descriptor.